The command-line tool has commands that create a case file, but none of the new commands that work on an existing case, such as listing accounts or tax keys, has a common way to open the file, report a missing or damaged file, and save changes. Every such command should behave the same way here, and a failed or refused command must leave the case file exactly as it was.

Right now Fall only offers neu, laden and speichern, plus the accessors kg and root. Any command working on an existing file would have to check that the path exists, load it, report an error, run its logic, and decide whether to save, all on its own. accounts and keys are the first of these, and more will follow. I'll put that frame into one static helper in Fall. It takes the command name for usage errors, the path, whether the command reads or writes, and a callback. A missing file is a usage error through usageError. A load failure prints "Fehler: …" and returns Refused. The case is saved only when the callback returned Ok, the access is Schreiben, and geaendert() is still set. If that save fails, the result is also Refused.

m_geaendert defaults to true, so a writing command saves unless it clears the flag after finding nothing to change. Reading commands never save. Tests should check that a missing file gives a usage error, that a damaged file is refused, and that a read command or a failed write leaves the file byte-identical.